Two root-only test files each define their own identical local helper that builds LayerUnpacker options writing owners as the host sees an IdMapping. The duplication should go, with one shared definition in the test support code, so the tests cannot drift apart.

Right now this test file, the one with the RootFilesystemRoot fixture, has a file-local `mapped(const IdMapping &)` in its anonymous namespace. It creates a `LayerUnpacker::Options` and sets `owners` to the mapping. The LayerUnpackerRoot test file has a copy of the same function. Both use it only to unpack a layer with host-view owners, here before building the shifted ext4 image. The testing header already carries `LayerBuilder`, which both files use, so it is the natural home for one inline `mappedOwners` in `tavolen::testing`.

That header needs to include `containers/LayerUnpacker.h`, so every includer now pulls in the unpacker. That is probably fine for test code. Both local copies go, and each call site switches to `testing::mappedOwners(ids)`. Behaviour stays the same: the options are built as before. So no new test is needed beyond the existing root tests still building and passing.